Every listing line gets wrapped in a "fate" object before it is answered. That object carries the line, its parsed record, a route and a comma-format flag. Each queued line then keeps a full copy of it, and the joined file name is passed around from outside the filter.

Damaged lines (overlong ones, or ones holding a NUL) are treated as one more route, although they have no record at all. This makes the per-line hot path heavier and harder to follow than it needs to be.

I want the same output, byte for byte and in the same order, for every kind of line, both with and without the worker pool. I also want the line-answering code to be simpler and cheaper per line.

Today `LineFilter::fateOf` parses a line into a `ListingRecord`, works out its route with `routeOf`, and packs line, record, route and a `commaFormat` flag into a `LineFate`. Damaged lines get a `LineFate` too, through two static helpers, with the route set to `rejectDamagedLine` and an empty record. `runFilter` builds that fate and hands it to `checks.take`. `PendingLine::hold` copies the whole fate and rebases its record fields. It also joins the file name into its own buffer when the route is `checkFile`. Later, `answer(fate, name, file)` switches on the stored route.

The fate object is an intermediate that mostly repeats what the record and the line already say. Its one real extra, damaged versus listed, is faked as a route.

I will split this along what a line actually is. A damaged line carries only the text to show. The queue gets a separate `takeDamaged` entry, and the filter gets `rejectDamagedLine`, which prints "Bad line encountered: %s\n". A listed line carries its text and the record from `recordOf`.

The route is decided only when the line is answered, in an inline template `decide`. It writes the listed size when debugging on a non-bare line. That matches the old `commaFormat` test, since only comma lines set it and damaged lines never reach `decide`. It then switches on the route. For `checkFile`, it joins the name into a buffer the filter now owns and calls back for the file's result. The side-by-side path passes a lambda returning an empty `FileCheckResult` for lines that need no check. A pending line passes one returning its stored result.

The one cost is that `routeOf` runs twice for a queued line: once in `needsFileCheck` and once in `decide`. That is cheap next to carrying the fate around. It is also correct, because the record is rebased into the pending copy, so both calls see the same fields.

An alternative is to keep `LineFate` and just stop copying it. That still leaves damaged lines masquerading as a route and the name passed in from outside. Moving the name buffer into the filter also means `answerFileCheck` no longer takes a name parameter and reads `name_` instead.

Some things need care. The NUL cut stays at the caller: `substr` up to the first NUL, and an overlong head is shown as is. The "Bad line encountered" message without a trailing newline must stay for bad listing lines, which keep their own line end. "Pre-File Not Multiple of 512" still names the path field alone.

I need to check whether `Route::rejectDamagedLine` is still produced by `routeOf` or listed in the enum. `decide`'s switch no longer has a case for it, so a leftover value could draw a warning. Nothing should route there any more.

`PendingLine` changes alongside. Its `run()` no longer takes `mayRetry` and returns `shortOfResources` when out of handles. The pool's retry handling has to follow that, and I need to look at it.

Tests should pin down each route's exact message text and order, in both debug and normal runs. Overlong lines and NUL-holding lines should show their truncated text with an added newline and no listed-size report. Bare mode should never report a listed size.

In pooled runs, damaged and unchecked lines interleaved with checked ones must come out in input order. A run that exhausts file handles should still answer every line.